The evaluators take a whole thread record today, even though they only need the position plus the eval caches, network buffers and their own probe/hit counters. That couples evaluation to the search thread's record and makes it awkward to evaluate a position outside a full thread (benchmarks, console tracing). I want the evaluation state grouped so the evaluators can be called with just a position and that state, without changing what they compute or the statistics they report.

Right now ThreadData carries the evaluation caches (EvalCache eval_cache, PawnHashTable pawn_table), the network state NnThreadState nn, and four counters (eval_probes, eval_hits, pawn_probes, pawn_hits) as loose members next to the move-ordering tables and root data. hce_evaluate, nn_evaluate, hce_evaluate_traced and eval_caches_clear all take a ThreadData&, so every caller has to have a full record. The evaluators need far less than that.

I'll move all of it into one struct in eval/eval_state.h and give ThreadData a single member, eval. Then the evaluators can take a Position and an EvalState. An alternative the current code suggests is an eval-side base class, like ThreadBoard. But the header comment says ThreadBoard is the one base on purpose, and a plain member gives an explicit td.eval path. The counters go into the struct too, since the evaluators bump them and shouldn't need the thread record for that. tt_probes, tt_hits, nodes and tbhits stay with the thread, because search owns them.

Every caller has to follow. thread_init resets the counters through td.eval, sum_counters reads them there, clear_thread_caches passes td->eval, the console trace commands and the benchmark walks pass td.pos and td.eval, and the nn counters are read via td.eval.nn. Records are still created zero-filled, so the caches keep starting cleared. A test should check that evaluation scores and the summed probe and hit totals match what they were before.